When a screenshot cannot be saved, the game prints only "screenshot: could not save" and the file name, with no reason. A run that was asked for a screenshot still ends successfully, so scripts and tests never learn the picture is missing. A failed write can also leave a truncated PNG on disk that looks like a real result. The message should say why the write failed, for example "No space left on device". A half-written regular file should be removed, but devices such as /dev/full must be left alone. The run should exit with a failure.

Today PlatWritePng returns a bool. It builds the PNG in memory, opens the path with fopen, does one fwrite and checks fclose. Every failure collapses into false: bad arguments, a compress2 error, an open failure, a short write. SaveScreenshot in the graphics code then prints a generic line and the run carries on as if nothing happened. If fwrite or fclose fails after the file was created, the partly written file stays where it is.

I want the function to return the reason instead of a bool. An empty string means success, and any other string is readable text the caller can print as is. I'm dropping stdio for open, write and close because stdio buffering hides which call failed. With the raw calls, I know errno is the one set by the call that failed. The loop retries on EINTR and continues after partial writes. It keeps the first errno, and the close error counts only if nothing failed earlier. The non-system failures get their own fixed texts: "there is no picture" for bad arguments and "the picture could not be compressed" for a compress2 error.

On failure I remove the file only after lstat shows it is a regular file. Writing to /dev/full has to report "No space left on device" without any attempt to unlink the device. Because I use lstat, a symlink is not followed for that check, so the link itself is kept. I add O_CLOEXEC so the descriptor does not leak into any child processes.

The other pieces move together. The header comment describes the new return value and the removal of a partial file. SaveScreenshot sends a pixel-read failure through the same path with its own text, prints the reason, and records that a shot failed. KoGfxScreenshotFailed exposes that flag, and GameEnd turns it, like a failed recording, into exit code 1. Any other callers of PlatWritePng still need checking, because a returned std::string no longer tests like a bool.

Tests should pin down these cases:
- A successful write returns an empty string and produces a valid PNG.
- Writing to /dev/full gives "No space left on device" and leaves the device in place.
- An unwritable directory gives the open error's text.
- A run whose screenshot fails exits with 1.